A brand-new station has no operation type fit for issuing the NF of goods already sold on coupon. It only brings the sale and purchase examples. So before using "Emissão de Nota Fiscal" for the day's sale, the manager has to register an operation by hand. That operation easily ends up with CFOP 5102, which is wrong for an NF of an operation already registered on the ECF. A new base should bring a ready example for this NF, with CFOPs 5929 and 6929. The issued invoice should carry that CFOP, and the emission should tell the user which number it issued.

Right now the end-to-end scenario in DoBancoNovoAoCaixaLigadoAoVendedor builds this operation itself. It opens CadTipoOp and presses F2, and the code offered after the two examples is 003. It types "nota fiscal de pedidos", picks TpOperacao1, fills NOP with 5102, picks GeraRec1, unchecks AtualEst if it is on, and saves. The invoice that follows then has its item at CFOP 5102. That mirrors what a real user faces on a fresh base: nothing suits the coupon NF, so they improvise. The CFOP they pick misstates the fiscal nature, since the goods already left stock and were billed by the coupon sale.

The cause is on the creation side. The base seeds only 001 VENDA and 002 COMPRA with their CFOPs. I mean to seed a third example, 003 "NF DE CUPOM (EXEMPLO)": kind 2, no receivables, no stock, ICMS on, kept out of the sales map and the books. Its CFOPs 5929 and 6929 get inserted into CFOP when that table exists. The invoicing check that refuses operations generating receivables or updating stock can then point the user to this example.

I could keep registering the operation by hand in the scenario and only change the NOP. But then the scenario would no longer show that a fresh station is usable as delivered. F2 would also now offer 004, so the test would break. Instead the test should consult the example. It presses F5 and types 3, which should find 003, probably because the code field pads it. It expects no messages, the description "NF DE CUPOM (EXEMPLO)" and NOP "5929/6929". The existing database check that operation 003 reads "2|N|N" for TPOPERACAO, GERAREC and ATUALEST stays as it is. It now confirms the seeded row rather than the hand-made one.

Further down, the issued item's CFOP should become 5929. The customer is in-state, so the first half of the NOP applies. The rest of the invoice checks do not change: the NFEPEDI link to the order and NUMERNF advancing to the first number. I also want the test to demand the message "Nota fiscal 00000001 emitida." among the messages shown. An invoice issued silently leaves the user unsure it happened. I still need to look at whether the emission already reports this or has to start doing so.

The comment above that block must describe the example operation being there instead of one being registered. The creation test that lists CDOPERC and CFOP rows has to grow the 003 row and the 5929 and 6929 codes. Seeding should skip 003 if it already exists, so that re-running the creation never duplicates or overwrites a code the user has filled in.